The terminal's open-failure test compares the message style against a bare 0, so nobody can tell which style is meant. The MainActions method is also still called Command1_Click. Both should carry descriptive names, so the tests read clearly and keep working if the numeric values change.

The test OpenFailureNamesPortDeviceAndReason checks that the failure message names COM98 and /dev/ttyAMA1. It then asserts that the message style equals 0. That literal hides the intent, which is probably a plain message with no icon. It also breaks silently if the enumeration's values are ever reordered. I want to compare against the named enumerator Dialogs::Plain, assuming the Dialogs style enum has or gets that name with the value the test expects. I could keep 0 and add a comment, but that still leaves the test tied to a number.

The same cleanup renames the MainActions virtual Command1_Click to clearOrStop. That name is unclear and says nothing about the action. Every override must follow: the test doubles, NoMainActions in the jobs test, and BenchMain in the benchmark. Other implementers and callers probably exist and need a look too. The test should still pin down the port and device text, the plain style, and the disabled Dtr, Rts, SendFile and Capture menu items.